The tools' error messages don't agree on a shape. Some begin with a bare path followed by a colon ("PATH: cannot use as the target folder: …"). Others say "Can't write PATH: …", and file names are sometimes quoted and sometimes not. A failure to open a parent folder inside the output folder reports only the reason, with no file named. Every message should read "what failed: why", with the file named in double quotes, so users can tell which file is at fault.

In the output-folder code, output_folder_open builds "path: cannot use as the target folder: why" with the path unquoted. output_folder_problem tells the user the file "already exists under" followed by the bare folder path. When open_parent fails, output_folder_file sets the error to walk_problem(errno) alone, so the message names no file at all. Other tools now take their wording from a shared header whose tool_quote gives the double-quoted name. I'll include that header here and not hand-roll quotes, so every tool quotes a name the same way. The folder open becomes "Can't use "PATH" as the target folder: why". The folder named in the exists problem gets quoted. The parent-walk failure becomes "Can't write "FOLDER/NAME": " plus the walk problem, built from the same folder.path + "/" + name that output_open_at already receives.

The kvl-pack extractor no longer prefixes an entry's problem with the package and entry name. Its comment says the message names the file itself. So any error coming back from output_folder_file has to carry the full target path, and the parent-walk case is the one that didn't. The output_folder_problem strings should still be checked against their callers, since the extractor's shared prefix now quotes the package path. Tests should pin the exact text for an uncreatable target folder, for a blocked parent such as a symbolic link segment, and for an existing file without --force.